When an update job runs and every track is already on the phone card, planning still gathers and claims every name the card holds. On a card with many files this is slow for nothing. Planning should skip that work when nothing will be uploaded.

PlanJobs always calls TakeNamesOnTheCard on the model and the card before it works out naming and master playlist positions. The comment above the function says the names are claimed first so the copy pass can claim its own as it copies. That claim only matters when some row will actually be written to the card. When the card already holds every file in the FileName column, the work is wasted, and it grows with the size of the card, not with the number of uploads.

So before claiming, I walk the FileName column of TrackListHolder and ask Card->Holds for each row, stopping at the first row the card lacks. Only if such a row exists do I call TakeNamesOnTheCard. I decide before claiming rather than claiming lazily inside the copy pass, because the copy pass probably assumes the names are already taken. Still to check: whether Holds is cheap per lookup, and whether anything after PlanJobs relies on the names being claimed even when nothing uploads. An empty track list now skips claiming too. A test should pin down that a card holding every row leads to no claiming, and that a single missing row still claims the names and uploads correctly.